Several test files each define their own private helpers for reading a file's bytes, writing bytes to a file, listing menu texts and swapping HOME for a temporary directory. The copies differ slightly: one reader returns an empty array on failure, another returns a placeholder string. I want the print tests, like the others, to use one shared set of helpers, so each test reads files the same way and stays shorter.

The print test has a file-local readBytes that opens the spool file read-only and returns its contents, or the bytes "<unreadable>" if opening fails. The open-with tests have an identical copy plus a writeBytes. The child tests have a readAll that returns an empty array on failure, and the navigator shell tests have their own readFile along with menu-text and HOME-swapping code. I am moving all of these into one shared test utility header and having the print test include it and call readFile instead. The modeOf helper is specific to this file, so it stays local.

The only behaviour difference is what comes back when the file cannot be read. I expect the shared reader to return an empty array, like the copies in the child and shell tests. That is probably harmless here: both uses in printsText compare against non-empty content, "hello" and the Latin-1 "caf\xe9\n", so a failed read still makes the comparison fail. The only change is in the failure message. The assertions themselves stay the same, so the existing printsText test, together with the spool mode and cwd checks, is enough to confirm the switch.